The startup tests reach straight into the main window's widgets as if they were plain public members of the form: the grid model, the Grid1 view, the two category combo boxes and the category menus. That ties the tests to the form's public surface and gets in the way of taking those controls out of it, which the other test suites already account for. The startup tests should read the same controls through the shared test access route, so they compile and check exactly what they check today.

Today this startup test file treats Main_form's controls as fields on the form. The grid_column helper loops from row 1 up to f.grid->rows() and collects f.grid->cell(r, column). The first-run test compares the Combo1 item count to 9, Combo2's seventh item to その他, and expects Combo1's current text to be empty. It reads the grid header texts and alignment, and expects Grid1's column 4, the hidden memo-number column, to have width 0. The empty-notebook test expects zero grid rows. The font test reads Combo1's font, and the menu test reads the captions of Menu_basyo and Menu_hinsyu. All of these go through f-> or f. directly.

The need is that the form's controls are meant to be reached through the accessor that common/controls.h provides, called as ui(...). The main-form, integration and search suites are moving to that accessor for Main_form, and for F_picture's Drive1, Dir1, File1, Text1 and Command2. If this file keeps the direct member access, it probably will not compile once the controls stop being reachable as plain members. Even if it still compiles, it would be the one suite that holds onto the old surface.

The fix is mechanical. I include common/controls.h next to the other common headers and replace every f->X and f.X control access with ui(f).X. I leave form behaviour alone: windowTitle(), close(), menuBar() and the shared() state stay direct calls, because they are not controls. I could instead add narrow getters on Main_form for each widget the tests touch, but that widens the form's interface again and goes against the shared accessor the sibling suites use. One helper also keeps a single place that decides what counts as a control.

The part to watch is the call forms. In grid_column the form arrives as a Main_form&, while in the test bodies f comes from start() and is used with ->, so it is probably a smart pointer. The sibling suites call ui with a unique_ptr member and with a raw F_picture*, so the accessor probably accepts references and pointer-like handles alike. I should still check that it takes both shapes used here, including a const-qualified form, since titles_of passes a const Main_form&. Each ui(f) call is independent, so repeating it within one expression should cost nothing and change nothing about which widget is read.

Nothing else in this file needs to change. The expected values stay as they are: the 9 Combo1 entries, その他 at index 6, the header texts 年/月/日 and タイトル, the centred alignment of column 1, and the full-width menu captions. So do the checks on pelio.dat, the bunrui files and the ini contents, which never touched controls. The startup case where a second instance is refused does not reach into controls at all. I should still grep the file for any remaining f-> reaching a widget such as Text1, so nothing is missed.

There is no new behaviour to pin down. The tests should keep asserting exactly what they assert now, and what matters is that they pass unchanged through the new access path. That shows the accessor hands back the same live grid, combos, Grid1 view and menu actions the form itself uses, not copies or stale widgets. The grid-column width check and the empty-notebook row count are the most telling, because they depend on reading the real view and model after Form_Load has run.